Today the plot is drawn from whatever flight type, X and Y axis variables and X unit are selected now. If the user switches the flight list or axes after a run, the existing plot file gets drawn with the wrong title, units and analysis. A plot file should always be drawn as the run that produced it.

In RunSimulation a finished run (PollRun returning 100) only hides the changed marker and shows the output file. Nothing remembers what settings the file was written with. Drawing and the plot parameters form read m.PlotFlightType, m.XAxisVar, m.YAxisVar and PlotXUnit as they are at that moment, so a later change to the model relabels an old file. The fix is to record the run against its output file, and the record should come from the simulation path rather than from the plot code. I take the record from m.FlightType, because that is what the engine actually ran, and not from m.PlotFlightType.

A run that does not finish must not touch the record. The engine probably left the file as it was, so the old description still holds. That is why the KeepPlotRun call goes only in the finished branch. A later run of the same file replaces its record instead of adding a second one. Batch runs go through RunSimulation, so each item should record its own file, and I need to check that. Tests should pin three things: a finished run stores {OutFile, FlightType, XAxisVar, YAxisVar, PlotXUnit}; a failed run leaves PlotRuns unchanged; and a batch appends one record per finished item.